Saving and recovering logs goes wrong in several ways. A table save that is killed part-way leaves a hidden copy beside the target that nothing ever cleans up. Closing, or starting a new run, deletes the rows of the current run even if they were never saved, with no chance to keep or save them. Reopening an earlier run's file writes to it before checking that it is a run file at all. When a source file is damaged, the error names the save target instead of the file that is broken. These should be fixed so that no work is lost silently and every error names the right file.

Today copyTo writes into a QTemporaryFile named ".<target>.XXXXXX" and renames it at the end. If the process dies in between, that hidden file stays in the folder for good. Nothing can later tell it apart from a temporary file of some other program with the same pattern. I want the copy's name to carry a mark and the writer's pid: ".<target>.dmmlink-<pid>-XXXXXX". Before each save, a sweep of that folder then removes only the copies whose program is gone. Matching any ".<target>.*" would be simpler, but it would delete other programs' files, and the test plants ".saved.db.Ab12Cd" and "saved.db.tmp" to guard exactly that. The sweep parses the pid between the mark and the next dash and requires exactly six characters after it. It skips the file unless kill(pid, 0) fails with ESRCH, so a running save, a process of another user (EPERM) or a reused pid all leave the copy in place. That is conservative, but it never deletes the wrong file. It uses lstat and unlinks only regular files owned by getuid(), so a link is never followed.

The second gap is lost rows. close() deletes the run file whenever the store is a File and the table is not runOnly, and nothing records how much of the run has been saved. So the UI cannot ask "save these N rows?" I will keep a savedRunRows count, and compute unsavedRows as runCount minus that count, never below zero. That value is zero for runOnly tables, because earlier runs are offered at start-up instead. markSaved takes the maximum of the old and new counts. The caller should pass the runRows it read before saving, because rows logged during the save are not in the file. empty() resets the count. There will also be a way to keep the run file: it sets keepRun and flushes the pending rows. close() flushes again if rows arrived after that, then skips the delete. Both fields are reset on close. The save dialog code then calls markSaved, and a confirm step before reopening uses unsavedRows.

openRun only checks isFile before opening a connection and attaching the file. attachRun then issues journal_mode=WAL and synchronous=FULL even for an existing file. That writes into whatever the path names. I will look at the file read-only first through the RunFiles examination. A held file reports "database is locked", and anything else not good reports its reason. close() clears lastError, so I save the message around it. The WAL pragmas are then set only when the file is created, because an earlier run's file has already been checked to be in WAL mode.

Error attribution comes next. In copyTo I keep the first sqlite error code as well as the message. If the code is SQLITE_CORRUPT or SQLITE_NOTADB, the copy is new, so the damage must be in a source. A helper runs quick_check(1) on main and on run. It blames the run file only when the store is a File, the run check fails, and main either passes or its base is not visible. A runOnly table always names runPath. In any other case it names the table file. readRows on the run part now puts storePlace() into the error too.

For edge cases, the sweep runs before the new temp file is created, so it never sees its own copy. It also leaves the live copy of this very process alone, because kill on our own pid succeeds, and the test relies on that. The size arithmetic uses sizeof kCopyMark minus one for the terminating zero.

The main test kills a probe process mid-copy, which it detects with inotify on IN_CREATE. It checks that exactly one leftover exists, and that the next save into that folder removes it and leaves the three planted files byte-identical. I would also want tests for the other parts. openRun on a non-run file should leave it unchanged. The unsaved-row count should drop after markSaved. A kept run file should survive close(). A damaged run file should be named in the copy error.